Opening a project writes its vector assets into the answer, but each asset's text is first read into memory whole, as one string, and only then written out. A large asset therefore briefly costs its full text plus the growing answer, which strains the per-file memory budget that keeps an open under 1 GB. The answer writer should be able to append an answer piece by piece: values, member keys, punctuation, and a string's characters as they arrive. The output must match the library's formatting and escaping exactly, and must still stop with AnswerTooLarge at the same limit.

Today the only way into an answer is write_json_within. It builds a fresh nlohmann serializer over a BoundedAppend and dumps one whole Json value, throwing AnswerTooLarge once `out` would pass `limit`. So a caller holding an asset's text has to wrap it in a Json string first. The project open does exactly that: its asset_text reads the file in one go, up to the smaller of the budget left and kMaxWholeFileBytes. That is why the whole text sits in memory. I want the open to read the asset in bounded pieces and push each piece straight into the answer, so the writer has to accept fragments.

I'll add an AnswerWriter that owns one serializer and one shared BoundedAppend for its whole life. That way the limit counts across every piece, not per call. value() dumps a Json the way write_json_within did, and write_json_within becomes a one-shot AnswerWriter so the two cannot drift apart. key() goes through the serializer as well, so a key is quoted and escaped exactly as the library does it. It reuses one Json string member, assigning into it so that its capacity is kept between keys. character() writes punctuation directly. written_json_size keeps its Count adapter and builds a serializer inline, since the old helper disappears. The serializer type and BoundedAppend stay private, behind a State held through unique_ptr.

The hard part is characters(). The serializer only escapes whole strings, and wrapping each piece in a Json would copy it again. So I escape by hand, using the kJsonStringBytes table from answer_size.hpp: bytes marked 1 pass through unchanged. Other bytes get the short forms for \b \f \n \r \t, a backslash before `"` and `\`, and otherwise a lowercase \u00XX via snprintf, matching the library's output. Short runs and escapes collect in a 4096-byte stack buffer, which is flushed before an escape when it is nearly full. A run too big for the space left goes straight to the writer after a flush, so a long plain stretch is never copied twice.

characters() does no UTF-8 checking, unlike the strict handler. Its contract is therefore that `text` is valid UTF-8 and ends on a whole character. Meeting that falls to the caller: the open has to trim a piece that cuts a character short and carry the tail into the next read. Its budget accounting also changes, which probably means the reader's reserve and memory charging need a look as well.

Tests should compare characters() over a string against the library's dump of the same string without its quotes. The string should include every control byte, quotes, backslashes and multibyte characters. They should feed it in uneven pieces, and also as a single run far longer than the buffer. Escapes that land right at the buffer's edge deserve care, with a check that nothing is written past it. Other tests should check that key() matches a dumped key, and that AnswerTooLarge is thrown partway through a streamed string at the same byte count write_json_within would give.